Work that leaves the main thread and comes back to it goes through several separate mechanisms. The reply-decoding and cache-writing threads use their own serial-queue type in the net layer. Hand-backs to the main thread go through RunLoop::main().post. The dispatch queue itself only offers the main and global queues. Callers have to know which mechanism to reach for, and there is no single place that defines ordering, thread naming or shutdown behaviour. I want one dispatch-queue abstraction that covers named serial background queues and main-thread hand-backs, with the same ordering guarantees as today, so that networking, animation, sockets and the rest all go through one path.

In this file, replies are decoded, parsed and mapped on a function-local static SerialQueue named "velmora-replies". It is allocated with new and never freed, so it lives as long as the process. Results come back to the main thread with RunLoop::main().post: in loadStored, both on the no-cache shortcut and after a stored reply is read, and at the end of finish. The comment on replyQueue promises that one thread serves every request, so hand-backs reach the main thread in arrival order. That promise has to survive the move.

DispatchQueue can already reach the main run loop. It is the natural home once it gains a named constructor with a width that defaults to 1, so a serial queue is just the default. With that, SerialQueue becomes redundant. The queue's state sits behind a shared_ptr, and the comment says the threads hold it too, which suggests a queue could even be destroyed at exit while its threads run. I still keep the leaked static so nothing is torn down at exit.

For hand-backs I use DispatchQueue::main().async and not RunLoop::main().post. The main queue's blocks run on the main run loop in the order they came, and the header says async is safe from any thread. Ordering is the same as before, and callers stop touching RunLoop directly. The SerialQueue include goes. I am unsure whether RunLoop.h is still needed here, so that include needs a check. DispatchQueue's header must come in, directly or through another include. The header's new comment says captures are released on the queue's thread after the block runs. That fits the note in loadStored that what is left of the parsed reply goes away off the main thread after the hand-over.

The same swap applies to the reply cache's writer queue and to the other main-thread posts in the HTTP client, the thumbnail loader, the animator, the async socket and the command driver. Each of those needs the include. The existing run-loop test that posts 100 blocks from a worker thread should now go through the main dispatch queue and still check that every block runs on the main thread, in order. A serial named queue should also get a test that blocks run one at a time in submission order.